Every gadget carries a private part, and most of it holds things few gadgets are ever given: an identifier, a cursor and its shape, a selection atom, shortcuts queued before the window exists, a forwarding owner and its member list, a button map from resources, and a separate border colour that is only ever black. Every gadget pays for all of this. These fields should be kept only by gadgets that are actually given them. A plain gadget, or one given only the default values, should keep no such record. Background, forwarding, button mapping and the clipboard atom must behave as they do now.

Right now pgadget holds id, cursorshape, cursor, clipatom, the key queue pointer, sendto, forwarders and buttonmap in the part every gadget has, next to mode, state, the geometry and two unsigned longs, background and border. Both colours start at ~0UL, and Create swaps that for the screen's white or black. There is already an extras record, made on first use through extra(), that holds the callback, help text, context pop-up, holders, input context and value link. So the pattern exists. It just does not cover the other fields that few gadgets use.

My plan is to move id, cursorshape, cursor, clipatom, keys, sendto, forwarders and buttonmap into extras. Readers get const accessors that return the default when more is null: id() gives 0, cursor() gives none, clipAtom() gives 0, sendTo() gives null and mappedButton(b) gives b unchanged. forwarders() probably needs to hand back an empty list when there is no record. The existing tests take its size, capacity and equality with a vector, so it has to return something that supports all three. Writers go through extra(). I could have packed the fields tighter and left them in place, but every gadget would still pay for them. Moving them is how callbacks and help text are already handled.

border is only ever set to blackpixel in Create, so I will drop the field and use blackpixel directly for the window. background moves to 32 bits. That means ~0UL can no longer be stored to mean "unset". A BACKGROUNDSET flag will carry that instead, and Create sets white and the flag when it is missing. The Background() setter and getter still need checking. Given ~0 after a colour, the setter should clear the flag. Before Create the getter should report ~0UL when the flag is clear, so callers keep seeing the same "none given" value. Black, pixel 0, has to stay distinct from unset, and the flag takes care of that.

Setters must not create a record when given the default value. setForwarding already writes sendto only when there is an owner or a record exists, and the ID, MCursor and MessageHandler setters need the same guard for 0, -1 and null. When an old owner is removed, its forwarders list lives in that owner's more. That record must exist, because pushing the member in created it. The destructor clears the members' sendto through their more, and each of them has one. Gblock writes a cursor, so creating the record there is fine. Create reaches keys through more when it exists, and interns the clip atom through extra() only for selecting gadgets. FindReceiver, SetVars and ClearVars walk the chain through sendTo().

For the tests, the existing ones that read raw fields move to the accessors: mappedButton for the swapped and huge resources, clipAtom, sendTo and forwarders(). The forwarders capacity checks should still show no storage once the last member leaves.

I will add one test over several cases: background never given, a colour, a colour followed by ~0, and black. Each case checks Background() before and after Create and the pixel drawn in the window. It should show that "none given" reads back as ~0 and becomes the screen's white, and that black stays 0. A second test gives a plain gadget only default values (ID(0), MCursor(-1), SendEventTo(nullptr), MessageHandler(nullptr)), places it, and expects more to be null. Then a gadget given ID(7) has a record, reads back 7, and reads back 0 after ID(0).